Some lines in this test file run past the project's column limit. In the cursor test they are the two SendMessageA calls that deliver WM_SETCURSOR. Other files in the tree have the same problem. Long lines are hard to read side by side and in reviews, and they make later reformatting runs produce noisy, unrelated changes. The source should match the project's line-length style, and the tests must behave exactly as before.

The test CursorComesFromTheControlUnderTheMouse moves the cursor onto the form. It then sends WM_SETCURSOR twice: once to check that the control's hand cursor is shown, and once after Screen->SetCursor(crHourGlass) to check that the program's cursor wins. Each SendMessageA call is on a single line that is too long. The same overlong-line problem shows up in neighbouring test and library files, so this is a formatting pass across the tree rather than a fix in one test.

I wrap each call after the WPARAM argument and align MAKELPARAM(HTCLIENT, WM_MOUSEMOVE) under the first argument, which is the layout a formatter would produce. I don't pull the repeated call into a helper. That would change how the test reads, and this is meant to be a pure whitespace change. The tokens stay identical, so the expected cursors, IDC_HAND and then IDC_WAIT, are unchanged. The only check is that the test still compiles and passes as before.